The organizer tests build their database bytes by hand in each test: a string is copied into a vector and a DatabaseModel is built over it. The test suites that check similar records already share one helper for this. The organizer file also has a separate test that checks the contents cell of appointments and tasks, and it repeats records that the parameterized field rows already describe. What is wanted is one place where each sample record states both its fields text and, where it matters, its contents cell. Then a new organizer case needs only one line.

Today the OrganizerFields parameterized test serializes a PalmDatabase, copies the string into a std::vector<uint8_t>, and constructs a DatabaseModel from its data and size. After that it compares EntryFieldsText against the row's expected fields, with "#" replaced by the record length. Next to it, OrganizerCells.AsTheDateBookAndTheToDo builds two more databases, one "PDat" and one "PTod", each with two records. It decodes them and calls AppendCellOf with ColumnId::kContents to check strings such as "2004-12-05 09:30 Dentist" and "Call Ana". These cells come from records the field rows already contain, or from close variants, so the same data is described twice.

The other test files are dropping their local File structs in favour of a shared HeapFile, which keeps the bytes on the heap at exactly their length so that an overread is caught. I want this file to use it too. I'll include "HeapFile.h" instead of "dump/DatabaseModel.h" and write `const HeapFile file(samples::SerializePalmDatabase(db)); const DatabaseModel model = file.Model();`. DatabaseModel is probably reachable through that header, because the other files use HeapFile's Model() the same way. I still need to confirm that the build picks up the header's DatabaseModel declaration here.

Instead of keeping the separate cell test, I'll give FieldsRow an optional `const char* cell = nullptr`. When it is set, the parameterized test builds a DecodedDatabase from the model and checks the contents cell of record 0. A null default means the existing rows stay as they are, and only the rows that carry a meaningful cell need the extra field. A std::string with an "unchecked" sentinel would not work, because an empty cell is itself a case worth pinning: a task that stops inside its fields word should show an empty contents cell. So "" has to mean "expect empty", and nullptr has to mean "not checked".

Now I map the old cases onto rows. The whole appointment with location, meeting, attendees and blobs should show "2004-12-05 09:30 Dentist". AppointmentCutInTheAlarm should show "2004-12-05 09:30 ", which keeps the trailing space when the description is missing. That stands in for the old cut "Roo" record, which stopped at a different point but tested the same thing: a date and time with nothing after them. TaskWhole gives "Call Ana", and TaskCutInTheFieldsWord ("\xFC") gives "". The old test read each record at index i inside a two-record database, while the rows hold a single record at index 0. That is fine, because the cell depends only on the record and the creator.

One difference: the old test used attribute byte 0 and unique IDs 1 and 2, while the rows use attributes 0x40 and ID 1. The contents cell should not depend on attributes, but I'll read AppendCellOf to be sure the 0x40 flag does not change what the contents column prints. The aggregate initialisers in kFieldRows stay valid because the new member is last and has a default. The rows that set it just add one trailing string.

The test should pin down that the fields text and the contents cell come from the same bytes, including the two truncated cases. It should also keep "" distinct from unchecked. Running the suite under the sanitizer build with HeapFile's exact-length buffer will also show whether the cell path reads past a cut record.